The source files are laid out by hand and no two agree. Some lines run far past the width the rest of the project keeps to. Others are split where they would fit on one line. Long initializer lists are packed several entries to a row. Chained conditionals sit on one long line, and case labels are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want every file, including this seed corpus generator and the tests, to follow one consistent automatic formatting style, with no change to behaviour or to the seeds it writes.

This file builds fuzzing seed corpora. `plain_inputs` returns sample byte strings, `container_of` packs name/data pairs, `midi_files` joins MIDI events, and `png_seed` and `png_files` emit small PNGs across colour types, bit depths, interlacing and zlib strategies. `main` then creates the output folders and writes everything. The logic is fine. The problem is layout only. The channel count in `png_seed` is a three-level ternary crammed onto one over-long line. The `columns` and `lines` computations and the palette loop also overrun. The `PngSeed` table packs three seeds per row, aligned by hand. The `drums` join mixes many events per line. Meanwhile the `plain_inputs` loop in `main` is split across two lines although it fits on one.

The cause is that nothing enforces a style, so each edit follows whoever made it. Fixing this file by eye would only add one more personal layout. I'd rather run one formatter configuration over the whole tree and accept its output everywhere. That means this file, the PNG corpus builder with its long name concatenation and compression table, the Huffman stream tests, and the MIDI track tests. In the Huffman tests, the formatter also moves `case` labels in the `switch` statements to the same indentation as the `switch`. Doing every file at once keeps the churn to a single pass. It also stops any one file from looking out of place later.

I'm choosing not to tune the configuration so the current lines survive. The point is one rule applied mechanically, so hand alignment like the packed seed table has to go. The trailing comma after the last `PngSeed` entry makes the formatter put one seed per line, which reads well and makes later additions clean. `plain_inputs` has no trailing comma, so its returned list starts on the `return` line but puts each entry on its own line aligned under the opening brace. The nested ternary gets its conditions and results aligned in columns, which reads better than the single line did. I'll leave the `passes` table and the `conductor` join as the formatter leaves them, since they already fit.

Some things need care. The `// running status` comment inside the `drums` join must stay attached to its raw `{0x30, 38, 0}` entry, and that entry must not be merged with its neighbours. In a hand-built MIDI stream, order and adjacency matter to the bytes, though the line layout matters only to the reader, since the bytes are the same either way. The `mkdir` loop in `main` is now too long and gets wrapped, while the `write_seed` loop gets joined. Both follow from the same column limit, so that is consistent rather than arbitrary. Any string literals, such as the shader text in `plain_inputs`, must stay untouched, because splitting them would be a real change.

Nothing else should need editing by hand. Still, I'll check that the build picks up no warnings from the reflow. I also want the formatter configuration checked in at the root, so future edits land in the same shape. Ideally a check would flag unformatted files, but that is a separate decision.

For verification, behaviour is what must not move. Running the generator before and after should produce byte-identical seed files in every corpus folder: the streams folder, `midi_parse`, `png_decode`, `container_parse`, and the TGA and BMP folders. The existing test suites for Huffman streams, MIDI parsing and PNG decoding should pass unchanged. The reformatted tests are the same tests, so any change in their results would point to an accidental edit rather than a formatting one.